The test suite does not build or pass on Windows. The history robustness test that locks a folder relies on POSIX ownership and calls ::geteuid(), which Windows lacks. Setting owner permission bits does not make a Windows folder unwritable either. Windows runs should skip that case cleanly rather than fail.

In unwritableFolderTurnsHistoryOff, the branch that locks a folder first skips when ::geteuid() returns 0, because root writes anywhere. It then makes "gesperrt" and calls QFile::setPermissions with only ReadOwner and ExeOwner. On Windows, geteuid does not exist, so the file probably fails to compile there. Even if it compiled, QFile::setPermissions leaves the folder's access control lists alone, so the folder stays writable and the test would wrongly expect history to switch off.

I will guard that branch with Q_OS_WIN and QSKIP with a reason that names access control lists. The geteuid check stays for other platforms. Faking the lock with ACL APIs would be possible, but it adds Windows-only code for a single test, so a skip is the honest choice. The other branch, which sets target to path() and creates it, is unchanged. The Windows shownPath work in the other files is a separate matter.